Runners who have sat too long at this tent are marked in the list, but only in their own rows. An operator who has scrolled or filtered the list gets no overall sign that anyone is overdue. The toolbar should show a count of overdue runners beside the Processed counter. The count should say what "overdue" means, and it should disappear when nobody is overdue.

Separately, at large font sizes the alphabet key captions in the list pane can be too big for their cells. They should shrink to fit rather than be clipped, and keep their full size wherever there is room.

ListPane already works out which runners are overdue: it has refresh_overdue, a minute timer and a per-row mark. It also signals the count, through overdue_changed and overdue_count. The App toolbar shows none of this. My plan is to add a bold red plain label right after lbl_processed_, hidden when the count is zero. The count needs refreshing in three places: when the label is first wired up, on every overdue_changed, and after settings are applied, because the limit or the tent may change there. The tooltip should quote overdue_minutes from the config so the number has a meaning. The 12px gap before the label belongs in its contents margin rather than a spacer, so the gap disappears when the label hides.

The test should set default_tent_index to 2 and put the clock at 10:31. It should then check that the label is visible with OVERDUE_MARK plus " 2 overdue", that the tooltip mentions "30 minutes", and that the label does not overlap the processed counter. Committing out-times for r1 and r5 should then hide it. The hide check needs isVisibleTo, because the window itself is never shown.

The key buttons are the second issue. row_height_follows_font_size currently expects the A key's font to be exactly 18pt, but the cell may be too small for that. TouchButton is gaining a shrink-to-fit mode that keeps the font it was given and draws with the largest size that fits. So the test should compare given_font() with 18. It should then require that the drawn font is no larger than 18pt and that its line height fits the key's contentsRect. I'm pinning the fit, not an exact shrunk size, because the size depends on platform metrics.